The joint linkage/association program should check each marker against the allele limit of its own engine build. Its engine holds more alleles per marker than orlex's, so a marker inside that larger limit must be read without complaint. A marker with even one allele more must be refused while the input is read, before any engine run. The refusal should state the limit ("more than the N the engine build holds") and end with the usual abort line. Tests should also cover reading control singletons in linkage layout with `--cclinkage`, and a four-locus `-d` file used as the model.

The pedigree store that vantrel builds in `read_input_files` is a plain `Pedigrees` object. Nothing in that function sets which engine's limits the markers are held to, so the store probably falls back to orlex's limits. When the locus model is made in `readLocusModel`, the code copies `pedigrees->linkageLocusFile` into `linkageLocusFile` and goes straight on to `checkLocusModel`. On that path it never asks the store whether the markers fit the engine at all. That leaves two ways to go wrong. A marker that vantrel's build could handle may be judged against the smaller limit, or a marker too large for any build may get through to the engine, which fails far less clearly than the input reader would.

My fix has two parts. Right after the store is created, I set `pedigrees->engineLimits = vantrelEngineLimits`, with a comment that the joint program's build holds more alleles than orlex's. In `readLocusModel`, once the LINKAGE locus file exists, I call `pedigrees->checkEngineLimits()` and return `aborted()` if it fails. The check belongs there because the model decides the loci the engine will actually see. Checking only while the marker file is read would be too early for models made from `--dom` and similar options. I keep the limits as data on the store rather than adding a special case in the check, so orlex and vantrel share one checking routine and differ only in what they pass in.

While in this file I also reword the singleton merge failure. It now names the pedigree file first and then says a dummy pedigree id is already taken, which reads better than putting the file name at the end.

The main test has to pin the boundary exactly. It builds a one-marker map and pedigree text with a given number of alleles, using small families whose two founders carry four alleles between them; the last family repeats the top allele. It first asserts that `vantrelEngineLimits.alleles` is greater than `orlexEngineLimits.alleles`, otherwise the test proves nothing about which limit applies. A file with exactly `vantrelEngineLimits.alleles` alleles must read successfully with `--dom`. A file with one allele more must fail, print "more than the N the engine build holds" with N taken from the constant, and print "...aborting program due to errors!". Using the constant instead of a literal number keeps the test right if the build limit changes.

I also add two tests of existing behaviour that the new check now sits beside. In the first, control singletons in linkage layout are read with `--cclinkage`. Two controls should give a `controlSingletonCount` of 2 and one control pedigree. The person with id 2 under dummy pedigree "800000" should carry singleton id "8.1" and allele "3" at the first allele of marker 1. In the second, a `-d` file with a trait locus plus the three markers is used with `--model`. The program's `linkageLocusFile` must be the same object as the store's, and a couple of allele frequencies, 0.5 and 0.01, must read through. This confirms that the new check in `readLocusModel` does not disturb the normal model path.

Edge cases I want to keep in mind: the check has to run after the locus file is generated, or a `-d` file with a trait locus would be counted wrong. Also, orlex must keep its own limits, since only vantrel overrides the default.